The error-display test file does not follow the project's formatting style. Access specifiers sit at column zero instead of being indented, and one vector initializer runs past the line-length limit. The file should be reformatted to match the style the formatter enforces, so that style checks pass and later diffs stay clean.

In this test file, the `protected:` labels in `FailingObject` and in the `ErrorDisplay` fixture begin at column zero. The `expected` vector in `GuardedHandlerReportsFailureAndEachErrorKind` lists "Stream-Write-Fehler", "Zu wenig Arbeitsspeicher" and "Unbekannter Fehler" all on one long line. The project's formatter probably indents access specifiers by two spaces and limits line length, so as written the file does not pass a format check. I re-indent both specifiers and break the initializer after the second string, aligning the continuation under the first string.

Nothing changes behaviourally. The strings, their order, `runGuarded`, the `TearDown` reset of `TApplication::errorDisplay()` and the `EXPECT_EQ` against `script.errors` all stay exactly as they are. I don't hand-tune any other style here. Running the formatter over the file is better, so the output matches what the check expects. No new test is needed: the existing test should still pass unchanged, and a clean formatter run confirms the result.